Typed text that the database can't hold as typed can still be saved today, for example a receipt line quantity containing control characters. It later comes back differently or spoils lookups. Every action that stores what a clerk typed should refuse such input before writing anything, receipt lines included.

Right now addReceiptLine refuses a quantity only when it is empty, "0", or not exact under store::isExactQuantity within kFigureColumnLength. A quantity that passes those checks but carries a control character goes on to be stored. The database layer deliberately binds every value byte for byte, so that values other programs stored can still be found. Because of that, the check can't live in the statements. It has to sit in each action that stores typed text. So I add the shared store::isStorableTyping test next to the exactness check and return the same `refused` result. The clerk then sees the existing refusal notice and nothing is written.

The same guard goes into the other typed-text writers: quantity changes, the header remark, settings lists, users, catalogue details and sale lines. A test should show that a quantity containing a control character gives the refused result and writes no row, and that an ordinary quantity is still added.